The script compiler's error and diagnostic code relies on loose globals that are defined separately and spread across files. These include the source file and offset of the statement being run, a count of guarded runs, and a source-line cache hidden in a function-local static. Because of this, the compiler's state cannot be seen, reset or reasoned about as one thing. Tests and mission resets have no way to clear all of it, and the hidden cache can outlive everything else. All of this state should live in one visible place, and the behaviour of the error reports must not change.

Today this file defines gScriptSourceOffset and gScriptSourceName itself. It keeps gGuardedRuns in an anonymous namespace. It reads the token arrays through free globals: gScriptTokens, gScriptTokenFlags, gScriptTokenTop and gScriptCurrentName. ReadScriptSourceLine also holds three function-local statics: the cached file name, the cached offset starting at UINT32_MAX, and a 256-byte cached line. Report throws a ScriptFailure when gGuardedRuns is above zero, and otherwise reports the failure and terminates. ScriptTokenLine walks back to the nearest marker or file start to find a line, an offset and a file name.

The problem is scattering rather than wrong output. State that one subsystem owns is split among the globals here, the symbol globals elsewhere, and statics nobody can reach. No single step can put the compiler back to a known state. The statics in ReadScriptSourceLine are the worst case. Nothing can clear them, so a test that rebuilds the token and name tables could probably get a line cached from an earlier run, if the file name and offset happen to match.

The symbol table, the builtin symbol pointers and the token and name tops are being gathered into gScriptCompilerState. The mission variables are going into gScriptMissionState. This file should follow the same pattern, with no new holder of its own. The token and flag arrays, the token top, the current name, the source name and offset, the guard count and the line cache all move into gScriptCompilerState. I could instead add a reset function that clears the existing globals one by one, but that leaves the list of things to reset in a separate place from the things themselves, and the next global added would be missed. With one struct, resetting means assigning or reconstructing that struct.

Behaviour must stay the same exactly. Report keeps the check that the guard count is above zero. NameFrom keeps scanning while m + 1 is below the token top, and falls back to the current name. ScriptTokenLine keeps clamping to the token top minus one and adding 2 to the marker's arg. FirstTelling keeps its Told flag, and ScriptIsEmpty keeps skipping two tokens per marker. The cache needs care. The struct fields that replace the statics must start with an offset that means nothing is cached, as UINT32_MAX did, and the line buffer must stay the same size. I need to check their initialisers in the header. The guard count also needs care. If a reset of the whole state runs while a ScriptFailureGuard is alive, the destructor will later push the count below zero. Whether resets can happen inside a guarded run still needs a look.

Besides the header that declares the struct, every other reader of these globals has to switch to the struct fields. That probably includes the tokeniser that fills the token arrays and sets the current name, the interpreter that sets the source name and offset, and the tests that poke at the token top or the symbols. The old extern declarations must go, so that a leftover use fails to compile instead of linking against a stale definition.

Tests should pin down that ScriptTokenLine still returns the same line, offset and file both for a marker and for a file's first line. FirstTelling should still report a place only once. Under a ScriptFailureGuard a drastic error should still throw, and without one it should still terminate. ScriptFailuresGuarded should follow the guard's lifetime. After the compiler state is reset, ReadScriptSourceLine should read the line from the file again instead of returning one cached from before.